The person registration form ("Cadastro de Pessoa") and the business form ("Cadastro de Negócios") have no place for attached files or a contact history. Users want "Arquivos" and "Histórico" tabs on both forms. These tabs should follow the same rules as the existing tabs: they are saved on "Salvar" and locked when the form is read-only.

Today TfrCadastroPessoa builds its tabs in criarFrames from a table of name, title and frame. It then loops over that table to add each tab and connect OnAtualizou. The same explicit list of frames appears again in aplicarSomenteLeitura, which calls liberarEdicao, and in salvar, which calls persisteInfos after Pessoa->SQL_Insert. The header holds one pointer per tab: a TframeDetalhes pointer for each, except the address tab, which is a TframeEnderecosPessoa pointer. So adding two frames here means two new members, constructing them with the person's id, two new rows in the tab table, and appending them to both loops. If either loop is missed, the tab stays editable for a non-owner or its data is never saved. I'm updating the class comment so it lists the new tabs, and adding the two new members.

The business form has just one tab today and wires it by hand. I'll move it to the same tab-table style so the three tabs are added and saved the same way. Saving should still run after Negocio->SQL_Insert. A test should check that both tabs appear on each form, that saving writes their rows, and that read-only mode disables their buttons.